The signing tests pin down less than the updater promises. Every server file carries a signature, and that signature should be good only for the file it was published as. If the file list and its signature are served in place of the modpak manifest, the run should stop with "nuvramodremote1.json: signed as nuvrafile.json". Nothing should change first.

The replay test only checks the refusal at the end. It never checks that each successful run records the sequence it applied, or that running the same publication again is still accepted. Both behaviours need coverage.

WhatTheKeyDidNotSignStopsTheRunBeforeAnythingChanges is table driven. Each case tampers with the served folder, and the test expects one error line, with nothing in the game folder touched. Its cases cover a missing signature, a signature by another key, and entries without sha256. None of them swaps one server file for another. In that swap every byte is exactly as the publisher signed it, so key and content checks both pass. Only the file name in the trusted comment can tell the two files apart. I will add a case that copies serverFiles[2] and nuvrafile.json.minisig over serverFiles[1] and its .minisig. It expects prefix + "nuvramodremote1.json: signed as nuvrafile.json". This pins two things: the name check runs in the real updater flow, and it runs before anything changes.

The lower-level signature tests move in step. The lone "file:" refusal and the comment with tab-separated timestamp, file and seq words leave the general tables. They go to a dedicated test that signs each server file name with tab or blank separators. That suggests "file:" and "seq:" parsing should not depend on the separator, and the verifier code probably needs a look to confirm it reads both forms. This file only needs the end-to-end case.

ReplayedOlderPublicationIsRefused currently runs update once after publishing sequence 2, then replays the old files. It deletes game / "data" first, and afterwards checks that data was not recreated and that nuvrasequence.json still holds sequence 2. It never checks what the first runs write. I will rename it to AcceptedSequenceRisesRunByRunAndAReplayIsRefused. A small accepted(sequence) lambda will build the expected JSON from keyIdOf(game / "nuvraupdater.pub").

Before publishing anything new, the test will run update twice. After each run it expects status 0 and accepted(1). This shows the same publication is accepted again and the sequence does not creep upward. After the add of readme.txt, it checks that publish reports sequence 2. The update must then succeed, deliver "read me", and store accepted(2). The replay then expects status 1 and the exact "Refusing an older server manifest" message. It also expects nuvramodlocal.json unchanged and accepted(2) still stored.

I am dropping the game / "data" removal and its existence check. The unchanged local manifest and the unchanged sequence file are more direct evidence that the refused run changed nothing. The earlier update call also stops being a bare ASSERT_EQ on status. It now reports result.err on failure and checks the delivered file, so a broken run shows why it broke. The comment above the test will state the rule being pinned: each run raises the accepted sequence to what it applied, the same publication is accepted again, and an older one replayed after a newer one is refused.